The report page is built from ten separate row sets that are read one by one and handed to the page builder in a fixed positional order. Two of those sets are accepted and never used. Callers and tests must keep the order right. The page should instead be built from the season read once from the temporary database.

Right now buildAndWrite constructs a ReportSets over tree.tmpDatabase() and passes its ten members (defense, header, passing, quarter, receiving, rushing, scoring, teamStats, wins, losses) positionally into ReportHTML::CreateReport. CreateReport ignores the last two. The header set is only used to derive the page facts, and the quarter and teamStats sets feed several tables each. That long positional list is easy to get wrong and says nothing about what the page needs. With ReportHTML now taking a single season value built from the merged game rows, I read the season once with readReportSeason and pass it through. The ReportSets include then drops out of this file.

The rest of buildAndWrite stays as it is: the page settings, the web directory and filename, and returning UpdateHTMLFile's result. The reference-page test still has to match byte for byte for the no-game, one-game and two-game cases. That test is what proves the single read produces the same page.